The test helper that runs a program always captures its stdout into a file, so tests cannot tell whether the program behaves differently when writing to a pipe or to a regular file. Tests need to run it both ways. One case is the CSV export, which should start with a byte order mark only when redirected to a file.

Today run_process sends the child's stdout to a file in a temporary directory through spawn's redirect and reads it back with file_text after waitpid. Every child therefore sees a regular file on stdout. A test that expects plain CSV on a pipe and a BOM-prefixed CSV in a file cannot be written. I want the caller to choose the target, with a pipe as the default, since that mirrors a shell pipeline and most existing checks expect no BOM. The header gets a parameter after env with a default, so existing callers keep compiling.

For the pipe, I create it with pipe2 and O_CLOEXEC so the read end doesn't leak into the exec'd program. In the child I dup2 the write end onto stdout; dup2 clears the flag on the duplicate. The parent must close its write end before draining, or the read never hits EOF. It must also drain before waitpid, or a large output fills the pipe and deadlocks. The read loop retries on EINTR. stderr stays file-backed. The test should check three things: piped output has no BOM, file output equals the BOM followed by the piped output, and --bom forces the BOM on a pipe.